The random "monkey" test drives the main window with weighted random clicks and checks after each step that the form's state is consistent. A long run passes even if the random actions never lead to a correct answer, never let the timer run out, and never open the important dialogs. In that case the test quietly checks far less than it seems to. Long sessions should prove that they actually reached these key places: a correct answer, an expired timer, both OK-bottom dialogs and the solution window. If they do not, the test should fail, since that means the random actions have lost their aim.

Right now the monkey loop calls affe.handle() the requested number of times. After each action it runs zustandsfehler on the form and fails with the seed, the step and the last dozen actions if something is wrong. Nothing records where the session went. The modal-dialog handler already finds the active QDialog through QApplication::activeModalWidget and branches on p.OKBottomDlg among others, but it forgets which dialogs it saw. So a weight table that starves some path still yields a green run.

I'll give Affe a public QSet<QDialog*> that the modal handler fills each time it finds a dialog. In the test loop I'll read lb_richtig->Tag before each action and note whether it went up, which should mean a correct answer. I'll also note whether im_zeit->Tag ever reaches im_zeit->width(), which I take as the time bar running out. I'm keeping these as flags that only ever latch to true. Checking only at the end would miss states that come and go, and a count in lb_richtig could probably be reset by starting a new round. I'll only assert when aktionen is at least 10000. Short runs shouldn't be expected to cover everything, and asserting there would make them flaky for different seeds.

The weight on index 12 in eineAktion goes from 3 to 8. That action presumably leads toward one of the rarely reached targets, so raising it should let long runs hit all five goals more reliably. The other weights stay the same. I should check that case 12 really is the action I think it is. The new assertions then pin down coverage: at least one correct answer, the timer running out, OKBottomDlg, OKBottomDlg1 and Fm_loesung each shown at least once.